The headless benchmark programs, such as the main-window playback bench and the track-load bench, each repeat the same start-up block. It forces offscreen Qt, defaults the mpv options, points the config and cache directories at a temporary home, sets the C numeric locale and silences logging. The copies can drift apart. One shared setup that every bench uses is wanted.

Right now main() in this bench sets QT_QPA_PLATFORM to offscreen. It sets Q_MARL_MPV_OPTIONS to "vo=null,ao=null,hwdec=no" only when the user hasn't already set it. It redirects XDG_CONFIG_HOME and XDG_CACHE_HOME into the QTemporaryDir and calls prepareProcessEnvironment, all before QApplication exists. After construction it calls useCNumericLocale and filters out warning and debug logging. The trackload bench has the same block line for line. I'll move this into a small header with two steps. The split has to follow the ordering constraint: the environment work must happen before QApplication is built, and the locale and logging work after. So one call, prepareHeadlessBench(home), goes before construction, and a second, quietBenchApplication(), goes after.

The temporary directory stays in main and is passed in by reference, so it outlives the run. The conditional on the mpv options must survive, so a user override still wins. The includes each file needs should probably be checked, since QLoggingCategory and processenvironment.h may no longer be used directly. To check, I'd run both benches offscreen and confirm they still start, play without output devices and write nothing into the real config directory.